The SyxWriter save test checks a stored preset name and its terminator by reading 14 bytes through the preset's Name field. That indexes past the end of the member array, which is undefined behaviour and likely to trip warnings or sanitizers. The test should check the same bytes without it.

Right now the test builds a Bytes range from PresetTable[0].Name to Name + 14 and compares it with kNewName1Blanks followed by a zero byte. The intent is to check the name and the terminator byte that follows it in the record. The pointer arithmetic is done on the Name array itself, though. If Name is shorter than 14 bytes, which the separate terminator suggests, the range runs past the array even though the bytes are still inside the record. Compilers and sanitizers are entitled to treat that as out of bounds.

I'll reinterpret the whole PresetTable[0] record as a byte pointer and take 14 bytes from its start. A short comment will say this covers the name and its terminator. The expected bytes stay the same. This only works if Name is the first member of the record, so I need to confirm that in the struct definition. The next line, the memcmp on PresetTable[1].Name for 14 bytes, uses the same pattern and still needs a look.